When a technician clears output 1's name in its strip on a Tarvo, Selka or Wenro panel, the device is sent the field of an empty name, which is seven spaces and a 0. After Disconnect and Connect, that name does not come back empty. It reads back as blanks. The name box then shows spaces instead of nothing, a live-settings file saved afterwards holds those blanks, and typing into the box appends to the blanks. A cleared name should read back as empty everywhere: in the box, in the model, in saved files, and when a new name is typed in.

Today, reading a channel's name from the device cuts the field at its first zero byte and keeps at most eight bytes. The empty-name field the program itself writes, seven spaces and a 0, therefore becomes a name of seven spaces. The existing reply test says exactly that, expecting "       " for output 0. That value then flows into the strip's edit box and into any live-settings file stored from the document. Once a user has cleared a name, they cannot get a truly empty one back.

The fix belongs in the reply decoding, not in the panel. If a name that contains only spaces is trimmed to empty when it is read, the model, the edit box and the stored file all follow from that one place. Trimming in the edit box instead would leave the model and saved files carrying blanks. Changing what is written is also ruled out, because the device protocol probably expects the padded field.

The rule has to be narrow. A name that is all blanks up to its terminator becomes empty. That covers seven spaces and a 0, eight spaces with no 0, and spaces followed by a 0 and later bytes such as an "X". A name with any letter keeps its blanks as they are, so " A" and "A " survive. Stored program records are decoded the same way, so a program's output name read from slot 3 has to follow the same rule. The unit test in the replies file should pin each of these field layouts, for both the live channel and the program record.

At panel level, I'll add an on-the-line test for each of the three models whose strips show names. It seeds the device with "Main", clears the box with select-all and Delete, and waits until the device holds the empty-name field and the session is settled. It then unlinks and links again. After that it checks that the output name and the box text are both empty, stores a live-settings file, loads it into a fresh CCorvaneDoc, and checks that the name there is also empty. For that I need the CorvaneDoc include. Finally, it types "X" at the end of the box and expects "X" in the box, in the model and on the device. That last step catches any hidden blanks the box might still hold.

Related link-start work is happening alongside this: OpenLink now defers to a shared start routine that forgets the earlier device, which a reconnect probably uses as well. That affects how a second link rereads the device, so the test's Unlink and relink path should rely on a fresh read rather than on anything cached from before.